When the handheld registry file can't be loaded, the error today just says the path "cannot be read", with no reason. A huge or wrong file is read into memory in full before anything fails. A parse error gives only a line number and a reason, so the user has to open the file to find the offending line.

I want three things:
- Reading the hive should refuse anything far larger than a real registry, without loading it.
- Read failures should say why.
- Parse errors should quote the faulty line, trimmed to a short length and made printable, so the message makes sense on its own.

`ReadHive` calls `ReadWholeFile`. That returns only a bool, so I can only write "path: cannot be read". It also has no size bound. The loader elsewhere shares `ReadFileUpTo`, which takes a byte limit, refuses an oversized regular file before reading, and cuts off a stream at the limit. It fills `error` as "PATH: reason", so I can pass that through unchanged rather than add the path again.

For the limit I'll use 4 MiB. That is far above what the programs store, in the same spirit as the existing `kMaxValueBytes`.

In `Parse`, the `fail` lambda builds "line N: why". I'll keep a view of the current line, taken after trailing blanks and tabs are trimmed, and append it through `Printable` capped at 60 bytes. That way control bytes or a giant line can't wreck the message. When the view is empty, the message stays as it is now.

`shown` is updated once per line, just after trimming. I still need to check whether any `fail` call comes earlier in the loop body. If one does, it would quote the previous line rather than the current one, and I'd have to clear or set the view sooner.

The trailing check for a file with no header stays as the plain "line 1: not a REGEDIT4 file". There is no single line to quote there, only blanks and comments, so a short comment saying that is enough.

A test should cover four things:
- An oversized hive is refused, and the error names the path.
- A missing hive still gives an empty hive.
- A malformed line appears in the message, with control bytes rendered printable and long lines cut to the limit.
- A file of only comments still gives exactly the old text.